When the application runs under a locale whose decimal separator is a comma (QApplication switches the C library's locale), the helper that turns a double into typed text gives "1,5" and not "1.5". Input built from that text then breaks. Formatting needs to use a full stop in every locale and still give back the same double.

Text(value, digits) formats a value with snprintf and "%.*g", 17 digits by default. Tests use that string as what a user types into a box. snprintf follows the C locale. Once the application changes LC_NUMERIC to something like German, the decimal point becomes a comma. The typed text then no longer holds the value the test meant. I could set the locale back to "C" around the call. That changes global state and can break other threads or the application itself. std::to_chars with chars_format::general and the same precision gives the %g form, and it ignores the locale. It writes no terminator, so I build the string from the start of the buffer up to the returned ptr. The 40-byte buffer holds any 17-digit general form, exponent included.

Once snprintf is gone, cstdio can come out, and charconv goes in. The same swap is wanted where a fuzzer formats Number() with %.17g, and where a benchmark prints milliseconds with %.1f. A test should set a comma locale and then check that Text(1.5) gives "1.5". It should also check that parsing Text(x) gives back exactly x, including negative and exponent values.